The command-line tool only creates archives with header level 0 or 1 and methods lh0, lh1 and lh5. Archives made on Unix therefore lose file modes, owners, empty directories and symbolic links, and files cannot be packed with the tighter lh6 or lh7 methods. The listing also gives no way to see the Unix metadata an archive already holds. The tool should accept lh6 and lh7 and header level 2, and make level 2 the default, so that the Unix tree survives a round trip. It should also offer an ls -l–style verbose list that shows mode, owner and link target.

Today the option parser knows the commands a, x, t, l, d and p, all held in the AllCommands string. MethodFor accepts lh0, lh1 and lh5 and rejects anything else with a usage error that names those three. The -L handler checks the value inline, allows only "0" or "1", and maps them to caLHARC or caLHA. The default in TOptions is caLHA. So there is simply no path from the command line to level 2 or to the larger-dictionary methods, although the component exposes colh6, colh7 and caLHA2.

I'll widen the inputs first. MethodFor gets lh6 and lh7, and its error text lists all five names. For -L I'll pull the check into a small HeaderLevelFor that maps 0, 1 and 2 and throws "unknown header level" for anything else. That matches how MethodFor and SegmentSizeFor already handle their values. A third branch in the inline ternary would have worked, but it gets awkward. The default in the options header moves to caLHA2. That changes behaviour for anyone who relied on level 1, so the help text has to spell out what each level gives: Unix time, mode and owner, directories and links kept as themselves, and sizes past 4 GiB for 2. Levels 1 and 0 are for older readers, follow links and use DOS times, and level 0 capitalises names. The job turns on SetUnixMetadata unconditionally, with a comment that it only bites at level 2, and FilesToAdd keeps directories and links only when KeepsTree says the level is caLHA2. Levels 0 and 1 should come out as before.

The new command is v. I'll add it to AllCommands, to the VerboseList enum value, and to CommandFor. --segments and --prompt-segments get "v" in their command sets, because they matter when reading a multi-volume archive just as they do for l. --tsv stays l-only. The verbose output has its own fixed format, and combining it with --tsv makes no sense. In CheckOperands, v shares the List case. The message is built from LetterOf(Options.Command) so it says "v takes only the archive" rather than always "l". In the job, v runs the same List() path and only the writer differs (WriteVerbose), so segment handling and failure reporting stay shared.

The help text needs a line for v, and a paragraph that says what each column means. When an entry has no Unix mode, the mode is derived from its kind and read-only attribute. The owner is shown as names where stored, else numbers. The time is the Unix time in local time, or otherwise the DOS date-time as stored. The -r line changes too. Recursion now takes names beginning with "." as well, and the old text claimed they were left out, so that needs checking against what GetMatchingFiles does with the new Tree argument before I commit the wording.

Edge cases I want to watch. "-L 2" with -p and -C works as before for stored paths. The base directory itself is not added as an entry. "-L 3" or "-L x" gets the new message. "-m lh4" gets the updated list. "v --tsv ARCHIVE" is a usage error because --tsv is not allowed for v. "v ARCHIVE NAME" is rejected with the v-specific message.

Tests should pin several things. The default header level is now 2. -L 0 and -L 1 still map to caLHARC and caLHA. lh6 and lh7 parse to colh6 and colh7. Unknown values produce the exact new messages. v parses to VerboseList, accepts --segments and --prompt-segments, and rejects --tsv and extra operands with the right wording. For behaviour, a round trip at level 2 should keep an empty directory and a symlink, and the v output on a level-1 archive should show the synthesised 644/755 modes.